About Software appears both in the main window's Help menu and in a calculator's menu. Only the main window's entry is tested today. The calculator's entry should be held to the same behaviour: it opens the About window modal and centred on the screen's available area, and its OK closes it.

The aboutWindow test builds an AppFixture and triggers About Software from the main window's Help menu. It then checks that the window is shown modal, is centred on the available area, and closes when OK is pressed. A calculator also offers About Software, and nothing checks that path, so a regression there would go unnoticed. Writing a second test would duplicate every check. Instead I'll make the test data-driven with a "from" column: an empty string for the main window, and "cmdSelectOption_3" for a calculator. When the value is not empty, I first navigate with the existing walk helper, passing it a lookup through app.find<QObject>, and require that it returns an empty QString, meaning it reached the target cleanly.

The rest of the test body should then run unchanged for both rows. I still need to confirm that the later steps locate the About action correctly when a calculator window is the active one. The reworded comment on mainWindowPosition, which now says outerSize includes decorations, is a related clarification and needs no change in this test.